Many tests force a line's type by calling the setter on PreHTML directly. That ties them to the line's internal interface for recording a type decision. The tests should be able to set a line's type through one shared piece of test support, with no test depending on that member directly.

Right now each test that needs a typed line calls SetLineType on the PreHTML object itself, always with LineRule::None. The callers are the paragraph style code test, heading detection, section references, user tables, line chains, tag execution, URL words, heading registration, the output file tests and line analysis. They pass ordinary statement types, heading levels such as 101 and 111, and tag values such as kTagNone, kTagAllow and kTagDisallow. Each call reaches into the line's own way of recording a verdict. If that interface changes, every test file has to change with it. The roll-out comment in the line analysis tests already treats verdicts and flags as separate things, so this probably matters soon.

I'll put a free SetLineType(line, type, rule) in the support/LineFlags.h test helper and switch each caller to it, adding the include wherever it isn't already there. Changing each test to whatever new mechanism appears would scatter that knowledge again, so one helper is better. The helper has to take any int type, including tag values and kTagNone, and work on references from Add() or dereferenced unique_ptrs. Behaviour should stay the same, so the existing expectations are the test. They still need to pass unchanged.